Large catalogues take far more memory than they should. Every item in the item table keeps sixteen separate strings, even though neighbouring items usually repeat the same folder, comment, parent key and dates, and most items have no MP3 tags at all. Loading a data file also decodes each record into a full temporary item before storing it. On top of that, asking for the catalogue's data length walks every row. I want the table to hold items compactly and load straight from the file's bytes. Lookups by key and by folder, and the data length, must give the same answers they give today.

Today ItemTable keeps a vector of whole CdItem values. Append takes the item by value and puts every key that is not "x N" for its own row into the rowByKey_ hash map. Rows are grouped by folder in rowsByLocation_, keyed by LocationKey, with a lastFolder_ cache so that one folder's rows skip the lookup. CdDataLength sums ItemDataLength over all live rows every time it is called. The memory cost comes from each row owning its strings. The load cost comes from the parser filling a CdItem with decoded strings that are then moved into the table.

I am replacing the stored CdItem with a small Row that holds references into a shared text pool, the texts_ store with Add, Reserve and Keep. When a comment, parent key, relationship or date equals the same field of the previous row, the row reuses that reference. The display text is compared against the row's own actual name instead. The six MP3 tags go into a side vector, and only when at least one of them is non-empty. Locations are interned once each, and every location points to a row group. For folders compared without case, spellings that differ only in case share a group. This keeps RowsAt's grouping the same. The case-folding choice is still made from the first row's location, by looking for a backslash. The row lists become 32-bit, so the tests' expected vectors change with them.

Loading gets its own entry point that takes the raw code-page views from SplitCdItem. It decodes CP1250 directly into space reserved in the pool, compares the result with the shared candidate, and keeps the bytes only if they are new. A location that is already known leaves the reserved bytes unkept. Append for a CdItem becomes a thin wrapper over the same path, marking its texts as UTF-8, and then sets the images.

The data length is now a running total. It is added to on append, adjusted by ChangeText and SetSize, and reduced by the whole ItemDataLength in BlankRow. A text is counted as its byte count when it comes from the code page, where one byte becomes one character, and as its Cp1250Length when it is UTF-8. Edits to a blanked row must not touch the total, so the adjustment only happens when the key is non-empty. The "18 + 1 +" constant and SizeFieldLength have to agree with the writer. That is why SizeFieldLength moves into the format file and the writer gains ItemView overloads.

For the key index, a number vector replaces most of the hash map. Keys that are ahead of their row but within 8*row + 2^16 go in the vector. Anything beyond that bound probably comes from damage, and it goes to the hash map so the vector cannot grow huge. Both the vector and the map keep the first row, and FindItemRow takes the minimum of all three sources. BlankRow clears an entry only if it still points at the row being blanked. Clear now just assigns a fresh table, which cannot forget a member. Callers of CdDataLength and of reads on rows_ elements still need a look, because reads now go through ItemView, with ToCdItem available where a whole item is needed.

Tests should check that the running data length equals the byte size of writing every live row. That has to hold after appends with Czech names and MP3 tags, after SetComment, SetDisplayText, SetSize and Relink, and after BlankRow. They should also check that a row appended from its stored bytes reads back equal to the CdItem it was written from. Key lookups should still find the first row for duplicate keys, for keys far from their row, and after blanking. The grouping tests for case-sensitive and case-insensitive locations should pass unchanged apart from the element type.